Starting an import replaces the data in the target database, but nothing asks the user to confirm that beforehand. There is also no way to confirm before stopping a run that is in progress. The user should be asked first, and the question should name the source and target databases, so that a wrong pick does not silently overwrite data.

The messages namespace holds fixed user-facing Chinese strings, such as the duplicate-departments warning and the backup failure text, all as inline constexpr const char*. Nothing in it covers a confirmation before a run, or a question before stopping an import in progress. The form is gaining a progress view, a background task, and a box service (boxes_), so the run is probably going to be started and stopped from there, with a question shown first.

The run question has to contain the source and target names. I am splitting it into head, middle and tail pieces around the two names instead of using a format placeholder. That keeps each piece a plain constant, and the caller builds the text by concatenation. Each piece's exact brackets and punctuation matter, because the full sentence only reads correctly once assembled. The stop question needs no names, so it stays a single string. A test should build the confirmation from sample names and check the complete sentence. Wiring these strings into the run and stop paths happens in the form code.